The gallery test checks only that a click below the rows leaves keyboard focus where it was. A click in the gap between two items, which lands on the document view and not the clip view, is never tested. Both of the gallery's own parts should be checked to take no keys from a click.

Today the test tabs through the items and ends on "b". It then clicks once at a point inside the gallery below the two rows and expects focus to stay on "b". That point probably hits only the clip view. The gallery has a second view of its own, the document view that holds the items, and a click that falls between items reaches that view instead. Nothing pins down that this view also declines the keys, so a change there could go unnoticed.

I'll keep the existing click and add one just past b's right edge (b->Width() + 6, at y 30 in b's coordinates), which should fall in the gap between items. I'll loop over both points, since each needs the same settle and the same check. That needs std::pair, so I include <utility>. Each check's failure message names the coordinates, so a failure shows which of the two parts took focus.